The results window shows only the running success rate, one histogram and the across-N chart. The rate settles on the theory, and that can make people think the counts even out too. They don't. Successes minus the successes expected keeps wandering wider, and nothing on screen shows this. Nothing shows how many of the most recent experiments missed every shot either, to set beside 100 × 0.9^N. We want three things. The user should be able to switch the running chart between the rate and successes minus expected. A sentence should explain why the two behave differently. The last hundred experiments should appear as a grid beside the other charts. All of this must be keyboard-reachable and described in words for screen readers.

Right now the window builds three ChartViews: runningRate_, histogram_ and acrossN_. runningRate_ spans both columns of the first grid row, and histogram_ and acrossN_ sit side by side in the second. refresh() always feeds runningRate_ with ResultsCharts::runningRate(results_). There is nowhere for the count view or the last-hundred picture to go. The report side now has successesMinusExpectedInWords, lastHundredInWords and the static rateAndDifferenceTogether. ResultsCharts probably provides successesMinusExpected as a chart, though I should check that its title and description come from that report text.

I don't want a fourth ChartView for the difference. I'd rather reuse runningRate_ and pick its chart by a choice, for two reasons. The rate and the difference share the same x axis, and the whole point is to compare them in the same place. Keeping one widget also keeps the object name "runningRate", so the screenshot tool and the existing tests still find it. Two QRadioButtons, "Success ra&te" and "Successes minus e&xpected", give a mutually exclusive choice with mnemonics. I'll check the rate one by default so the window opens as it does today. Only differenceView_ needs to be a member, because refresh() reads its isChecked(). Its toggled signal goes to scheduleRefresh rather than refresh directly. One click toggles both buttons, but the change of view should still be a single scheduled redraw. The explanatory label sits on the same row with word wrap and a stretch of 1 so it takes up the leftover width.

The grid becomes three columns. The view row sits on row 0 and the running chart spans row 1. Row 2 holds histogram, miss grid and across-N, with column stretches of 2, 1 and 2 so the square-ish grid stays narrower than the charts. Rows 1 and 2 get stretch 1. The grid is a MissGridView named "lastHundred". It gets the design focus ring colour so it matches the other focusable charts.

In refresh() I collect results_.hitsOf(number) for the last ResultsReport::LastHundred experiments and pass them in with report.lastHundredInWords(). The lower bound is max(1, experiments − LastHundred + 1). With fewer than a hundred experiments the vector is simply shorter. With none, the loop doesn't run and the vector is empty, and the report sentence already covers both cases ("the first %2 experiments", "none judged yet"). The grid has to draw a short or empty list sensibly, which I still need to confirm in its paint code.

The tab order must take in the new widgets. After summary_ it should run rateView, differenceView_, runningRate_, histogram_, missGrid_, acrossN_, which follows the reading order of the layout. The header also needs forward declarations for QRadioButton and MissGridView and the two new members. The screenshot program grows the series to 10,000 experiments, clicks differenceView, saves both new images and switches back.

The test should run a production-randomness series at N = 20 for 100 and then 10,000 experiments, and click differenceView. It then checks several things on the running chart. The title starts with "Successes minus the successes expected". The last point is (experiments, successes − experiments·p), and the y axis is symmetric and covers both the 2σ band and the offset. The description should name the offset and the band. The grid's missedEveryShot() must match a count taken directly from hitsOf. Its accessible description should begin with the "of the last 100 experiments missed every shot" sentence and include 100 × 0.9^20 = 12.2. Finally, clicking rateView should bring back the rate chart.